When Save or Save as fails (the lock on the presets folder isn't held, or the write fails), the modified marker is already cleared, both on screen and in the state the host keeps. It should still say the settings differ from the preset. A successful save should still write the file with the marker off. The lock wait should also be adjustable.

Today saveCurrentPreset and saveAsConfirmed call clearRedDot before writeCurrentState. writeCurrentState takes its own AdvisoryLock on presetsFolder. So a failed lock or a failed PMUtils::writeWholeFile leaves the marker cleared even though nothing holds the settings. The marker has to be off inside the bytes from getStateInformation, so I can't simply clear it after the write. Instead writeCurrentState will remember redDotVisible and redDotPending, clear the marker, write, and restore both flags on failure. Restoring also re-sets pRedDotState through setEXTRAState, so the host state says "1" again.

The lock moves out to the callers, which already hold one. Save as must pick the free name under the same lock, and saving inside an inner lock nested under it is odd. Callers then check lock.isHeld() before writing. A member holding the wait time, passed in through one helper, lets tests shorten it.

A test should fail each save under a tiny file-size limit. It should check for one alert, that redDotVisible is still set and the stored marker is "1", and that a later good save leaves "0" both in the processor and in the written file.